Nothing done to a channel database can be taken back today. A wrong delete, sort, move or edit stays unless the user reloads the file and loses everything else since the last save, and the modified flag cannot tell when edits have returned the data to what is on disk. I want undo and redo for every operation that changes the lists. Each step should restore the records exactly, carry a readable name such as "Sort TV Channels", and keep the user's selection where it can. I also want lists narrowed by a case-insensitive name search, so a channel can be found among hundreds.

Today each editing entry point works on `lists_` directly and keeps no record of the earlier state. That covers `StoreRecord`, `Reparent`, `MoveClipboard`, `DeleteSelected` and `SortList`. `DeleteAndRenumber` renumbers each kind through four separate if statements. Only the satellite and transponder maps go on to remap children. The other maps are thrown away. `Refresh` narrows a list only by the key filter and, inside `RecordList::Populate`, by active-only. No name search exists.

For undo I will snapshot the lists rather than write an inverse for each operation. Deletes renumber ids, sorts reorder, and reparenting rewrites references, so hand-written inverses would be fragile. A snapshot taken before and after the change gives back the exact bytes every time. Each operation gets a small RAII `ChangeScope` that calls `BeginChange` and, in its destructor, `EndChange` with a label. Early returns inside the operation still close the step that way. Nesting is handled by `history_.Recording()`, so an outer `BeginUndoGroup` can join several operations into one named step. Ids are the hard part. Key filters and the selection name records by id, and a restored step brings back old ids. So I collect the renumbering of the step in `renumbered_` and pass it to the history. `NoteRenumbered` chains a second renumbering onto the first, because one step can renumber the same kind twice. `DeleteAndRenumber` becomes a loop so every kind's map gets noted, and only satellites and transponders still remap their children.

The labels come from a `KindLabel` helper that adds an "s" when the count is not 1. `StoreLabel` says "Add" when there is no earlier record. It says "Rename" when only name bytes differ. For TV and radio it says "Change Favourites" when copying the 16 favourite memberships of the new record onto the old one gives the new record. Otherwise it says "Edit". The sort label passes count 2 to get the plural. In `Reparent` the label has to be built after `PickUpSelection`, so the clipboard size is the real count. The scope still opens before it.

There are several edge cases. Filling a database with `AddRecords` outside a recording clears the history, because those records are where undo starts. `LoadImage` clears it too. `ApplyStep` refuses to run while a change is recording. It saves the selected ids first, then remaps key filters: transponder keys after a satellite change, TV and radio keys after a transponder change. It marks the dependent lists for refresh and re-selects ids through the step's map, but only when that kind changed. `modified` follows `AtSavedState`, and `MarkSaved` tells the history where the disk state is. The file objects still need to call it after saving.

The name filter is stored, case-folded, on the `RecordList`. `SetNameFilter` accepts kinds 0 to 3. `Refresh` builds a `Shows` predicate that folds the whole display name, not only the part a row shows, and `Populate` gets the extra argument. The predicate holds a reference to the stored filter string, which lives as long as the list does during `Populate`. This needs the name-filter and Conexant text headers.

A test should run each labelled operation from a saved start and compare file bytes with the save date blanked. Undo should return the bytes from before the operation and redo the bytes from after it. The test should check that `modified` reads 0 again after undoing back to the saved state, that `UndoLabel` names the step, and that selections of surviving records come back.